The data generator lets me generate over days the station already holds. If the start date is on or before the last stored day, the run overwrites those days' daily summaries and stores their archive records a second time, leaving the database inconsistent. Such a run should be refused with a clear bad-argument error saying the station already holds data up to that day. Generating after the last stored day must still work. Separately, the per-record pseudo-random seeds are derived from the packed date with arithmetic that can overflow. Those seeds should be well defined and unchanged for today's inputs.

`generateDays` validates that `o.days` is not negative and that the start is a calendar date. It then walks forward from the start day, building a summary and a set of records for each day. It never checks what is already stored. If the station already has a day in that range, the new summary replaces the old one and the archive gains a second copy of each record. I want to reject this up front, before any writing starts, so a bad request leaves the database untouched.

The check I have in mind uses `db.dayList()`. If the list is not empty and the start day's `packed()` value is less than or equal to `back()`, I return `Status::badArgument` with the message "the station already holds data up to that day". This assumes `dayList()` is kept in ascending order, so `back()` is the latest stored day. That assumption still needs a look. It also relies on the list holding values comparable to `DateTime::packed()`, which the comparison requires.

There are alternatives. I could skip days that already exist, or check each day inside the loop. Skipping would silently produce a partial result. Checking inside the loop would fail halfway, after earlier days have already been written. A single up-front comparison against the latest stored day is simple, and it matches how generation is used: extending the station forward in time. It is conservative. It also rejects a start date far before the first stored day even when the range would not overlap. It rejects a request with `o.days` equal to zero whose start falls in the stored range, because the check does not look at the count. I accept both. The check runs after the date is validated and `day` is built, so malformed input still gets the more specific error messages.

In `generatedRecord`, the seeds come from `day.packed() * 1441 + minutes`, `day.packed() * 24 + minutes / 60` and `day.packed() * 6 + minutes / 240`, and the cast to `std::uint32_t` happens only after the multiplication. If `packed()` is a signed type, which seems likely, a large packed date times 1441 can overflow before the cast, and that is undefined behaviour. I will cast the packed date to `std::uint32_t` once into a local `key`. The multiplications then use unsigned literals and the minute terms are cast explicitly, so all of the arithmetic wraps in a defined way. The forecast-rule line can use `key` directly as well.

For any input where the old expression did not overflow, converting the signed result to `std::uint32_t` gives the same value modulo 2^32 as the unsigned arithmetic. So the generated weather should be bit-for-bit identical to what comes out today. This matters if any tests or fixtures depend on specific generated values. Callers of `generateDays` that generate repeatedly into the same database will now get an error and may need to advance their start date. Those call sites deserve a check.

Tests should cover three things. Generating into an empty database succeeds. A second run whose start equals the last stored day, or falls before it, returns bad-argument and leaves the existing summaries and record counts unchanged. A run starting the day after the last stored day succeeds and appends. A regression test should also compare a few `generatedRecord` outputs, such as wind direction, rain tips and forecast rule, against known values, to confirm the seed rewrite changed nothing.